The address recognition window reads one address at a time. Users paste a whole day's orders, many addresses in one text, and want every recipient recognised and put on the batch print list together. If anything fails part way, nothing should be added, so the list is never left half-filled.

Today BatchList::add stores one recipient per call. It skips rows whose 联系人, 全称 and 地址 are all empty. It refuses unknown columns and reports the reason through an optional error pointer. If the recognition window called add in a loop for many recipients, a failure on row five would leave rows one to four in ReceiverList with no way to undo them. So I give the header a batch call, addAll, that runs inside one store::WriteTransaction. It returns the number stored, or -1 with the reason on any error, and nothing is kept in that case.

To share the checks and the insert, I move the body of add into a private insert that always writes into a QString reference. add wraps it for the optional pointer. A row that add would skip returns 0 and counts as passed over, not as an error. The tests should pin down three things. A bad column in the middle rolls back every row. Empty rows are skipped and not counted. Failing to start or commit the transaction gives -1 with its message.